Email alerting today sends one mail when a watched channel turns red, and then it switches itself off. Any later alarm on another channel goes unannounced until someone re-arms it by hand. Operators want the option to keep alerting armed so further alarms still arrive. They also want alarms tracked per channel, so they can be seen, acknowledged and followed up.

Right now checkEmailAlert walks the channels itself. When the switch is off, it clears every channel's stable flag. When the switch is on, it marks an alert channel stable once it is Green, skips Offline channels, and collects stable channels that have gone Red. If anything was collected, it emits channelsInstable and always sets the switch off. That logic lives inside the experiment, so nobody else can see which channels are in alarm. The mailer and the view would need that for reminders, acknowledgement and restore.

I'll move the per-channel tracking into a separate monitor that the experiment owns. checkEmailAlert then only asks it on each tick, passing the switch state, emits whatever it reports as raised, and disarms the switch unless it stays armed. A forward declaration is enough in the header. I'll expose the monitor through an accessor so the mailer manager and the alert view can follow it.

Turning the switch off after an alarm becomes a choice. I'll add a virtual staysArmed on the switch interface, defaulting to false, so existing switches keep the one-mail behaviour. The monitor has to reproduce the old rules: a channel is not re-announced while it stays red, and a disarmed switch resets tracking. Tests should pin down the following. With staysArmed false, the first alarm disarms. With it true, a later alarm on a second channel is still emitted. Offline channels never raise an alarm.